The querier status that the control channel reports has no way to say how long until a querier's pending timers fire, for example the next query or the other-querier timeout. Operators want that remaining time in the status so they can see when the next action happens.

Today the fill callbacks that populate ctl_channel status only copy static configuration and current state, such as address, querier, robustness and query interval. They have no way to ask the event manager how long is left on a scheduled timer. I want one shared helper so every fill function doesn't repeat the lookup. It finds the timer by its (callback, arg) pair with evm_find_timer, takes the current CLOCK_MONOTONIC time, and asks evm_ms_left for the remaining milliseconds. It returns -1 when no such timer is pending and clamps an overdue timer to 0. That way a negative value always means "none" and never "late".

The header only forward-declares evm and the callback type, so users of ctl.h don't pull in the whole event-manager header. I still need to check that this evm_callback alias matches the one in the evm header. I'm also adding querier_known, because a zeroed querier address is ambiguous. The fill functions still need to set it and report the timers. Tests should pin down three cases: -1 for an absent timer, 0 for an expired one, and a value no larger than the scheduled delay for a future one.